The tip that appears when the mouse rests on a button in the Software Protection dialog (for example Clear RWSP, Clear SWP for all blocks, Set PSWP) shows the right title and description, but nothing controls where it appears. It can cover the very button it describes, and near the bottom of the screen it can fall partly off the display. The tip should sit beside its button without overlapping it: below by default, above only when there is no room below, and always fully inside the display's usable area.

The dialog tests already cover the tip's content. `ShownTip` walks the dialog's children, finds a shown `wxPopupWindow` and returns its label as UTF-8, or an empty string when none is shown. `ButtonTipShowsItsTitleAndDescription` sends a synthetic enter event to a button and pumps until that text equals title, newline, description. It then sends a leave event and checks the text is empty again. Nothing in that test looks at where the popup is, so the popup can cover the button or run off the screen and the test still passes. The popup placement code needs to anchor the tip to the button's screen rectangle. It should put the tip just under the button, flip it above when the bottom would pass the display's client area, and keep it inside that area horizontally too.

I anchor to the button's rectangle and not to the pointer position for two reasons. The tip describes the button, so it belongs beside the button. Also, the enter event in the test is synthetic, so there is no meaningful mouse position to use. Placement from the button rectangle is deterministic, and the test can check it exactly. A native tooltip is not an option, because the tip is a custom popup with a title and a description, and the content checks depend on it being a `wxPopupWindow` child.

To test placement I need the window, not just its text. I'll change `ShownTip` to return the `wxWindow*`, or `nullptr` when nothing is shown, and add a small `TipText` helper for the label comparison. The absence checks become comparisons with `nullptr`. The text wait becomes an `ASSERT_TRUE`, so that dereferencing `ShownTip(dialog)` afterwards cannot crash the test when the tip never appears.

Each case gains an `atBottom` flag. For the flip case I move the dialog down until its bottom edge meets the bottom of `wxDisplay(0u).GetClientArea()`. Window managers may apply the move asynchronously, so I'll pump until the button's screen rectangle has moved by the same offset before hovering. I use the Set PSWP case for this because its description runs over two lines. That gives the tallest tip and the strongest test of the "no room below" check.

The test must pin down three things. The tip never intersects the button. The tip's bottom lies above the button's top exactly when `atBottom` is true, which catches both a tip that never flips and one that flips when it should not. And the tip's rectangle is contained in the display's client area, which also covers horizontal clipping.

One edge case is that the test assumes the dialog is on display 0. On a machine with several monitors the placement code probably looks up the display from the window. Under the test harness the dialog most likely opens on the primary display, but this is worth keeping in mind. In the "room below" cases the dialog stays where it opens, so the test depends on there being space beneath the button there. I also need to check that the placement code uses the client area and not the full display bounds, so that a tip does not sit under a taskbar.